The note widgets expose an odd accessor API: setTextValue, Text() and Locked() on the text fields, and 1-based ListItemId/ListItemRect on the list. This clashes with Qt conventions and confuses callers. Give them Qt-style names (setText, text, isLocked, itemId, itemRect), with 0-based list indexing.

Right now the note text and title fields are driven through setTextValue, read through Text(), and noteText's lock state comes from Locked(). The list takes 1-based indexes in ListItemId and ListItemRect, so callers add 1 to currentIndex().row(). None of this looks like Qt, and the off-by-one in the list is easy to get wrong. I'm renaming these to setText, text(), isLocked(), itemId and itemRect, and making the list 0-based so a view row can be passed straight through. I'm not keeping the old names as aliases, because two spellings for one thing are exactly the confusion I want gone.

In this test the change is a mechanical rename of the noteText and titleEdit calls. It checks that showNote replaces the text with the note's own, that the lock is set, and that saving and deleting round-trip. Every other caller also needs updating. Callers that pass 1-based indexes must subtract 1, for example itemId(index - 1), and ListItemRect(2) becomes itemRect(1). The behaviour checked should stay identical: the same ids, texts and lock states as before the rename.